When the process is stopped by SIGTERM or SIGINT while other threads are still writing diagnostics, standard error can end up with the stop line torn into, or followed by, another thread's line. A normal exit can also race a stop signal and finish with a different status than the one the stop line promises. The stop line should always be the last thing written and should come out whole. A line already in progress should still finish before it. The first ending, signal or exit, should decide the status. A stop must still end promptly even when nobody is reading standard error.

Today `writeDiagnostic` calls `writeAll` on `STDERR_FILENO` directly, with no coordination at all. `stopOnSignal` uses `gStopping` only to stop a second signal handler from writing a second stop line: a losing handler sits in `pause()` forever. Nothing stops an ordinary thread from writing while the handler writes, or after it. `exitProcess` is a bare `_exit`, so it can run in the middle of a stop signal's work and pick the status itself. A diagnostic that begins during a stop can split the stop line or land after it. Any reader that treats the last line as the reason for the ending is misled.

I want a small lock around each line. A mutex is out, because the handler has to take it too and pthread mutexes cannot be used from a signal handler. I'll add a second `atomic_flag`, `gWritingLine`, and use it as a spinlock. The danger is a handler running on the same thread that holds the flag, which would spin on itself. So `writeDiagnostic` blocks SIGINT and SIGTERM with `pthread_sigmask` before taking the flag and restores the old mask afterwards. That way a stop signal can only be handled on a thread that is not holding the flag.

The handler must not wait without limit. Standard error may be a pipe nobody drains, and a writer stuck in `writeAll` would then keep the process alive forever. The handler therefore spins on the flag for at most `kLineWaitNanoseconds`, 200 ms, measured with `CLOCK_MONOTONIC`, and then writes regardless. In that rare case the lines can still interleave, but the process ends. If the handler does get the flag, it never releases it, and that is harmless because `_exit` follows.

Writers need the other half of the rule: once the process is ending, they write nothing. After taking the flag, `writeDiagnostic` checks `gStopping`. If it is set, the writer skips the write, releases the flag, and parks in `pause()` until the ending thread exits. Writers that come later spin with `sched_yield` if the handler holds the flag, and they disappear with the process. I'll factor the endless `pause()` loop into `waitForTheOtherEnding` so the handler, writers and `exitProcess` share it.

`exitProcess` also has to take part. It sets `gStopping` with `test_and_set`. If a stop signal got there first, the thread waits, so the signal's line and status win. If `exitProcess` got there first, a later signal's handler finds the flag set and waits instead, and `_exit` uses the caller's status. Once `exitProcess` has set the flag, other threads' diagnostics are suppressed. I still need to check that no caller expects a diagnostic from another thread to appear after its exit decision.

A test should run the real process, or a forked child, with several threads writing diagnostics in a loop, then send SIGTERM. It should check that the last line of standard error is exactly the SIGTERM line, that every earlier line is whole, and that the status matches the stop. A second case sends the signal while standard error is a full, unread pipe and checks that the process still exits within a short time. A third races `exitProcess` against a signal and checks that the line and status always match.